The material-report button in the table data dialog does nothing useful today. Clicking it only raises a "not supported" error. Users need it to build a material report from a parts list. They should be able to pick which columns to keep and either drop the rest, or merge the rows so that each distinct value of a chosen basis column (for example the diameter) gets one row, with the other chosen columns summed. Without this, users have to total quantities and weights by hand.

Right now the kMaterialReport button is mapped to OnNotBuilt, which throws CNotSupportedException. OnNotBuilt has no other use in this file, so once the button has a real handler it can go, both here and in the header. The new handler gathers the field names with GetFieldNames and shows a column-choice dialog. That dialog lives in Korrin's resources, so it has to be constructed and run inside a CResourceSwitch scope. I copy the chosen columns, the merge flag and the basis out while the dialog is still alive. Once the scope ends I pass them to MaterialReport. If the user cancels, the handler returns before anything changes.

I put the work itself in MaterialReport(columns, merged, basis), not in the handler. That lets tests drive it directly, the same way SortRows is tested. It returns FALSE for an empty column set, and it also returns FALSE when merging with a basis that is out of range or was not chosen. In those cases the fields stay untouched. Without merging, it deletes every unchosen column from the right so the indices stay valid. With merging, the basis column goes first and the other chosen columns follow in field order. Rows are grouped by the exact basis cell text and the other columns are summed with atof. The groups are then stable-sorted by ParseDiameter. An empty basis cell becomes a single space, probably so the row is not read as blank.

The tests should pin down several things. Without merging, the kept columns and rows stay in order. With merging, the basis column comes first and the groups are summed and ordered numerically. A basis that was not chosen, or an empty selection, leaves all four fields in place. Through the button, the dialog appears once from Korrin's resources, its merge and basis controls are disabled when fewer than two columns are chosen, and clicking OK with nothing chosen changes nothing.